Closing a window while one of our modal dialogs (message box, file dialog, print or page setup) is still open can leave a Qt window pointing at a model window the program has already destroyed. It can also delete that Qt window while its own code is still on the stack. Both need fixing so the program cannot crash that way.

A few related rough edges should go at the same time:
- Report, graphic and about windows should belong to the main window instead of floating on their own.
- Printer Setup choices should carry over to later printouts in the same run.
- Qt's "non-native printer" warning should stay off standard error.
- Pressing Enter or Escape at a yes/no question should not throw work away.

Today `act` runs the action, calls `m_program->settle()`, and only afterwards calls `sync()`. `sync()` is what finds Qt windows whose forms are no longer loaded, hides them and `deleteLater`s them. The header notes that the program destroys its unloaded windows inline, so between `settle()` and `sync()` each such `FormWindow` still holds a reference to a dead `spindex::Form`. Anything that reaches it in that gap, such as a binding, a refresh or a focus event, touches freed memory. The splash timer and `focusChanged` repeat the same settle-then-sync pair. The order has to flip: windows of unloaded forms must let go of their model before the program settles. So I am adding a private `settle()` that runs `releaseUnloaded()`, then `m_program->settle()`, then `sync()`, and routing all three callers through it. `release` calls `FormWindow::detach`, which drops the binder's hold and nulls `m_form`, and then hides the window. `sync()` keeps calling `releaseUnloaded()` too, because it is also reached directly, for instance from `printWindow`.

The second hazard is deletion. A window's code may be inside `exec()` of a dialog when the user's clicks inside that loop unload its form. A `deleteLater` posted from that nested loop can probably be processed before control returns to the window's method, and then the method resumes inside a deleted object. Rather than trust how Qt handles deferred deletes across loop levels, I am counting our own nested loops. A small RAII `NestedLoop` replaces the hand-written `++m_dialogDepth`/`--m_dialogDepth` pairs, which is also what a drag can use. While the count is above zero, released windows go into `m_released` as `QPointer`s. When the outermost loop ends, they get `deleteLater`. The `QPointer`s skip any window already gone. `inDialog()` now reads the same counter, so its meaning does not change.

Report, graphic and about windows now receive the main window as owner in `createWindow`, so they stay with it. That changes teardown. Deleting the main window takes its children with it, so `~Session` cannot delete raw pointers blindly. Instead it gathers the released windows and the live windows into `QPointer`s and deletes them in reverse. Pointers nulled by an owner's deletion are skipped, and deleting a null pointer is harmless.

`printWindow` needs the same care. The target window can be released while `QPrintDialog` runs. I hold it in a `QPointer` and, after the dialog, give up if the pointer is null or the window no longer has a form. Printer Setup currently builds a fresh `QPrinter` and discards it. I now keep an accepted `QPageLayout` in `m_pageLayout` and apply it to both dialogs' printers. Constructing `QPageSetupDialog` without a native printer makes Qt print "QPageSetupDialog: Cannot be used on non-native printers". A scoped message handler filters exactly that text during construction only, passes every other message on, and restores the previous handler.

In `messageBox`, every yes/no question the program asks guards discarded work. For yes/no, Enter and Escape therefore go to No. For yes/no/cancel, Yes is the default and Escape cancels. The window centring moves into `FormWindow::placeOnScreen`, so that code leaves `sync()`.

Tests should cover the following:
- Unloading a form while a message box is up deletes nothing until the box returns, and the window is gone afterwards.
- A window whose form was unloaded reports no form.
- Printing is skipped when the target closes during the dialog.
- An accepted page setup reaches the next printout.
- Enter at a yes/no box answers No.
- Destroying the session with owned windows open deletes nothing twice.